The shared WebView2 environment logic cannot be tested today. Every window's web view is meant to share one browser process and profile. The environment should be created once, and requests that arrive while it is still being made should all get the same result. A failure should reach every waiting window, and a start that fails outright should let a later request try again. That logic lives in a single source file and calls the real WebView2 loader directly, so none of it can be exercised without the runtime. I want this behaviour covered by unit tests that use a fake environment, with no change in how the app behaves.

Today `shared_environment` is a class local to the host source file. Its `request` either calls `ready` at once, when the state is `ready` or `failed`, or queues the callback. On the first queued request it builds a completion handler and calls `loader().create_environment` with `user_data_folder()`. If that call fails synchronously, it resets the state to `none`, clears the waiting list and returns an `hresult_error`. Otherwise `settle` later records the outcome, treating a successful result with a null environment as `E_FAIL`. It retains the environment on success and hands the outcome to every queued callback. The logic is subtle, but it is welded to the real loader and hidden in a .cpp file, so a test can neither reach it nor stop it from starting a real browser process.

I want to move the class into its own header and have its constructor take the function that starts creation. That function receives the completion handler and returns the starting HRESULT. The `environment()` accessor then builds the static instance with a lambda that computes `user_data_folder()` and calls `loader().create_environment` exactly as before. The folder is still computed on each start attempt, not once at construction. I prefer this to putting a mockable interface around the loader or swapping a global. The class only ever needs "start creating and call me back", and a plain callable is the narrowest seam that gives tests control over both the synchronous return and the later `Invoke`. The state machine itself should move over unchanged.

Some edge cases need attention. When a start fails synchronously, the waiting list is cleared, so that first caller learns of the failure only through the returned status and its callback never runs. A later request must start creation again. A completed failure has to reach every caller that queued while creation was in progress, each with a null environment. Once the environment is ready, later callers must be answered at once without starting a second creation. The host file no longer uses `<vector>` itself, so that include can go. The new header will need to bring in what the class uses and should be included from both the host source and the test file.

The tests belong with the existing webview2 host tests and can use the `fake_environment` that is already there. The first should pin down the success path. Two requests made while creation is pending get nothing yet. After the handler is invoked with the fake, both receive it, and a third request gets it immediately. The creation count must stay at one. The second test should start with a synchronous failure that makes `request` return false. Two further requests should then trigger exactly one more creation and queue behind it. When that creation completes with the same failure, exactly two callbacks should receive that HRESULT and a null environment.